The game gives no feedback on typing during the attack phase and remembers nothing between sessions. Players want accuracy and speed to be tracked across each try, with personal bests kept on disk so they survive a restart. A fresh game should start with clean counts. Tests and the simulator must not touch the real saved data.

Today the app frame draws the scene, shows the fps counter, presents, and then paces to 60 frames per second. Nothing counts keystrokes. reset_globals clears skill_mode and the title and credits state, but there is no typing tally to clear. app_startup loads credits but keeps no records. For accurate stats I need to see what rings_judge_keys does with each frame's keys. So I bracket that call in attack_frame with typing_stats_before_keys and typing_stats_after_keys, and the tracker only has to look at the change across the call, not reach into the ring code. reset_globals also has to call typing_stats_reset so a new game starts from zero.

Ending a try in the middle of the attack frame could save records while the round is still changing. So I do it in app_frame, in typing_stats_end_frame, after gfx_present and before the pacing sleep, when the whole frame is done. Records load at startup next to credits. Only app_main turns on file saving with records_use_file(true). Tests and the simulator probably call app_startup directly and choose for themselves, so they never write the real file by accident. Tests should check that a reset gives zeroed counts, that a try ending is recorded exactly once, and that records are kept in memory when no file is set.